The include block in the template window source puts project headers (data, maintenance rules, print, text) ahead of the Qt headers. This breaks the include ordering convention used elsewhere. Reorder them so the own header comes first, then Qt headers, then project headers, with no behaviour change.

Right now the file opens with its own header, maintenance/widgets/templatewindow.h. The six project headers come next: data/tables.h, maintenance/templaterules.h, print/cjkfonts.h, print/units.h, text/linebreaks.h and text/pinyininitials.h. The Qt includes follow, from QCloseEvent through QSignalBlocker. I want the own header first, then the Qt system-style headers, then the project headers as their own blank-line-separated group before the anonymous namespace. Inside that group the alphabetical order stays as it is.

This only reorders includes, so nothing should change at runtime. The one risk is that a project header quietly depends on something a Qt header pulled in, or the other way round. Moving them could expose a missing include that the old order was hiding, so I need a full build to confirm the file still compiles. Other files may get the same treatment, and a formatter config is probably what should enforce this grouping.